The fuzz check for sensor channel answers fails on answers that are cut short before their values. Today it treats a reply without a unit as a bug. The device's page really stops there, so that reply is a valid truncation. The fuzzer should accept it and still check that each value is either whole or left out.

Right now WindowContext::ParseSensorChannelReply throws EConvertError when reply.badText is set. Otherwise it insists that channel, type and unit are all present before it goes on to the per-channel checks. A text that ends partway, before the unit is complete, gives a reply with no badText and no unit. So FUZZ_CHECK fires even though the parser did what it should: a field cut short ends the read without an error text. The reference in the other fuzz file describes exactly this: a field is read only when all its characters are present.

So a missing unit should simply return. That matches the page stopping, just as badText does, but without an exception. Channel and type are still required once the unit is there. I also want to assert that each string in reply.values is either empty or exactly 5 characters long, meaning whole or omitted. A test should feed texts truncated at each field boundary and check that no assertion fires.